When a save finds that the original file has disappeared from the server and no listing gave its permissions, the file is created again with the server's default permissions. Today the save still reports as a plain success and says nothing. The user should be told that the file was made anew, and with which mode if that can be read.

Today `plainSuccess()` treats a save as silent when it is saved, did not switch to UTF-8, has no unmet `modeWanted`, has at most one place, and the folder was listed again. `saveResultText` only mentions permissions when a restore failed. A file that was recreated with whatever mode the server picked passes every one of those checks. Its permissions may have quietly changed, and the user never hears about it. I'll add a `recreatedWithDefaultMode` field to the report. `plainSuccess()` will return false when it is set, so the alert appears. `saveResultText` will add one line, but only when `saved()` is true, because a failed save has not created anything.

The line can end in two ways. When `modeNow` is known, it gives the mode in octal. When the mode could not be read, it says so, which matches how the `modeWanted` line already handles an unreadable mode. The upload code has to set the flag and fill in `modeNow` after the save. A test should check the case where the mode could not be read: the title is "Saved" and the message has exactly that wording.